Computing collocates for a word makes two passes over every occurrence. The second pass only fills the per-distance counts (`at_distance`) of the collocates that end up in the result. Even so, it does the full pairing work, including the claim bookkeeping, for every word in every window. Words that were dropped are then thrown away in the callback. For frequent words with wide windows, this wasted work makes the second pass much more expensive than it needs to be. The second pass should only do work for the collocates being reported, and the results must stay exactly the same.

`pair_up` walks each occurrence's window. For every word other than `rank` it checks the running `claims` list, where a claim blocks a pair if the same ordinal is already claimed or the same occurrence `k` already took that rank. It then hands surviving pairs to the callback. `collocates` calls it twice. The first call counts into `together` so that candidates can be ranked and filtered. The second call, after `slot.counts` has been set to map each kept rank to its index plus one, increments `at_distance` only when `slot.counts[other]` is non-zero. So the filtering in the second pass happens only after the `any_of` scan over `claims` and whatever claiming follows. That cost is paid for every word in the window, and almost all of them are not kept.

My fix is to let the caller say which collocates it wants and to skip the rest before any claim logic runs. This only works if skipping a word cannot change another word's pairs. A claim blocks by ordinal or by (occurrence, same rank). A place holds exactly one word, so an ordinal claimed by an unwanted word could only block that same word, and the rank condition involves only the word's own rank. So a wanted collocate sees the same claims whether or not unwanted words are processed. I add a `wanted` predicate as the first template parameter and test it next to the `other == rank` check. I prefer this to filtering the words span up front: that would mean allocating or copying per window and would disturb how `at` is derived from `from` and the index.

The first call passes a predicate that always returns true, so the `together` counts stay exactly as they are. The second call passes `slot.counts[other] != 0`. Its pair callback can then index `out[slot.counts[other] - 1]` directly, because the predicate guarantees the value is non-zero. Any future caller that pairs without a matching predicate would underflow there, so the two callbacks must stay consistent. No other call sites of `pair_up` should exist given the anonymous namespace, but I should still confirm that.

A test should pin down that `at_distance` for every returned collocate is identical to what it was before. It should cover cases where the same word occurs twice within one window and where overlapping occurrences share ordinals, since those are the cases the claim rules handle. It should also check that the first-pass counts and ranking are unaffected.